The scheduled-runs dialog (the one for cancelling or forgetting runs) opens wherever the window system happens to place it, not centred like the other dialogs. It should open centred on the screen so that it appears in the same predictable place as its siblings.

The frmScheduled constructor builds its layout, places the grid above a row of Cancel Run, Forget and Close buttons, and sizes itself to 640 by 300. It never says where it should appear, so the window manager picks the spot, and that may be off to one side of the owner. The schedule dialog is getting the same fix in this round. Both should rely on the shared centreOnScreen helper from windowkit/WindowPlacement rather than each working out its own screen geometry, so all the dialogs behave the same way.

The call has to come after resize(640, 300). Centring uses the widget's size, so calling it before the resize would centre the wrong rectangle. The call needs the include for WindowPlacement.h. A test could probably check that, once the dialog is built, its frame centre sits near the available screen's centre. It should allow a tolerance, because offscreen platforms and window decorations can shift the position.